The end-to-end header-tree tests, along with many other fuzz, flip and agreement tests, always run at full size. They read up to 60 system headers and try an identifier set of 1000, so an ordinary test run is slow. We want a short default run that still exercises the same behaviour and boundaries, with the full sizes kept for an opt-in long run. The row comparisons must also stay exact: every matching row has to come back and be compared, and no output limit may cut rows off.

Right now the HeaderTree fixture copies the first kHeaderFiles (60) sorted `.h` files from /usr/include into its tree. SameRowsWhateverTheAccelerators loops over 1, 17, 18 and 1000 identifiers. Both sizes are fixed, so every run pays for the largest case. I want these counts to come from a shared scale helper in a support header that the other slow tests also use. It picks a small value by default and the old value in the long run. Applying one switch everywhere beats tuning each file's constants by hand. With that in place the kHeaderFiles constant can go, and the header count becomes caseCount(20, 60).

For the accelerator loop the boundary cases have to stay fixed. 17 and 18 sit around the dragnet's limit of 17 long literals, and only the large case should scale. caseCount(100, 1000) still stays above the 64 masked literals, so the short run still covers that path. caseCount returns size_t while 1u is unsigned int, so a braced list mixing them won't deduce. I'll spell every element as std::size_t.

These tests compare sorvik's rows against grep row for row. An output budget could probably cut rows off and make the comparison wrong, so the sorvik helper should always pass VOKA_UNCAP=1 in the environment alongside any caller-supplied variables. I still need to check whether other assertions in this fixture assume 60 headers. A test should pin that the row sets agree at both scales.